Reading a draw-history file of several thousand lines is slower than it should be. Every line goes through Unicode normalization, and every field is tested with a regular expression. Most lines are plain ASCII, so most of that work does nothing. I want reading to be faster without changing what is accepted. Full-width digits, commas, slashes and blanks must still fold to their ASCII forms. Fields must still split on commas and tabs, quoted fields must still be unquoted, and a field still counts as a draw number only when it is one or two ASCII digits.

For each line, drawLine calls folded, which copies the line and runs NFKC normalization on it. It then splits the result with a static QRegularExpression on comma or tab and unquotes each piece. Then, for every field, isPlainNumber runs a match against the pattern ^\d{1,2}$. The normalization pass and the regex matching are paid on every line and every field. Yet a line made only of characters below 0x80 has nothing for NFKC to fold. The splitting and number tests are simple enough to write directly.

I plan three changes. In folded, I first scan the line and skip normalization when every character is ASCII, and normalize only otherwise. I replace the regex split with a single pass that cuts at ',' or '\t'. Running the index up to and including text.size() makes the end of the line close the last field, so an empty line still yields one empty field, and so do trailing separators. That matters because fields.front() is read right after. In isPlainNumber I check for a size of one or two and that every character is between '0' and '9'. I am careful here: \d in QRegularExpression matches only ASCII digits unless the Unicode-properties option is set, and the pattern here does not set it. Checking '0' to '9' matches the intent of ASCII digits, and since folding runs first, full-width digits arrive as ASCII anyway. isDate and drawNumberOf keep their regexes for now; they run less often.

Tests should pin down several cases. A full-width line must still parse to the same draw. Tab-separated and comma-separated lines must split the same way. Empty fields and trailing commas must be handled. Three-digit and empty fields must be rejected as numbers. The existing backtest tests that read data files should pass unchanged.